The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some single-line loops run past the column limit. The test files should be reformatted to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over a GoogleTest file. In TelaGravada, the recorder of ITelaVenda output, `public:` sits at column zero. The style elsewhere indents access specifiers two spaces, the same as `private slots:` becomes `  private slots:` in the Qt comanda test. In VendaTeste, the range-for over "ARROZ 5KG", "FEIJAO 1KG" and "OLEO 900ML" carries its EXPECT_EQ on one line that is too long. It should be split, with the body on its own indented line and no braces added. The nearby test files get the same treatment: long literals and fluent chains wrapped, and stray blank lines between include groups dropped.

I am choosing to match the formatter's output exactly rather than restyle by hand, so that later runs of the formatter stay no-ops. Nothing semantic may move. The assertion messages, the Conta counts expecting 1u, and the "T O T A L" check must stay identical. The existing tests are the proof: they should pass unchanged, and a formatter check should report no differences.